Several font-writing sources, and some resource and annotation code, each carry their own private copy of the same small helpers. One turns an internal object id into the number written in an indirect reference by adding the document's object number base. One looks up a font row's encoding vector. One flushes output after a font's objects when the flush bits ask for it. These copies can drift apart and make the code harder to follow. I want one shared definition of each, used everywhere, with the PDF output staying exactly the same.

In this font source a file-local `reference(doc, id)` returns the id as a long plus `doc->objects.object_number_base`. It feeds every "N 0 R" the file writes: /Encoding, /FontFile, /FontFile2 and /FontFile3, /FontDescriptor, /DescendantFonts, and the four /Length entries of the Type 1 font stream. The file also defines `row_encoding`, which returns nullptr when `row.encoding` is negative or not below `ENCODING_SLOTS` and the slot pointer otherwise, and `flush_after_content`, which calls `flush_output` when `doc->flush_bits & FLUSH_OBJECTS` is set. Another font source has copies of all three, and a resource source has its own `flush_after_content`.

The duplication goes further than this file. `write_page_fonts` and `write_resource_entries` do the base addition inline with a `static_cast<long>`. `begin_pattern` keeps a local `base` for it. The annotation code has its own `number_of`. They all compute the same thing, so any change to how references are numbered has to be made in many places. One of those places could easily be missed.

For references I will use one document-level `object_number(doc, id)` everywhere and drop `reference` and `number_of`. I am not adding yet another font-only helper, because the base addition is not a font concern: patterns and annotations need it too. `row_encoding` and `flush_after_content` are font-related, so they go next to `write_page_fonts` in the shared font source. Their declarations go in the font header beside `write_type1_font` and `write_cid_font`, each with a one-line comment. The local copies have to come out of the files that call them. At least one of those files defines its helpers inside an anonymous namespace, so a leftover local copy would probably clash with the shared declaration and make the calls ambiguous. The resource source's copy goes too. Whether any other file still has its own copy needs a look.

The return type has to stay right. The format strings use `%ld`, so `object_number` must return a long and not an int. If it returned int, the varargs call would pass the wrong width on platforms where long is wider. The annotation code's `page_object_id` was declared to return long even though it reads from a `std::vector<int>`. It can return int now, because `object_number` takes an id and does the widening itself. Its result still goes into a `const long page`, which stays correct. `row_encoding` keeps both bounds checks unchanged, so an encoding of -1 still means the font's built-in encoding.

Other callers still need checking. Any file using `row_encoding` or `flush_after_content` must include the font header. No call site may now pass a value that already has the base added, because that would add the base twice. The CID font code passes `cid_font` straight to `write_font_string` while writing /CIDSystemInfo. That is an id rather than a number, so it should be left as it is.

A test should show the output does not change. Write a document whose object number base is not zero, with an embedded Type 1 font, a TrueType or CFF font, a CID font with a descendant, a simple font with a /Differences encoding, a tiling pattern and a page-link annotation. Then check that every indirect reference points at an object that really exists with that number. Running the same document with the FLUSH_OBJECTS bit set and clear should give identical bytes.